The console tool that loads the component DLL, calls "Release", prints events and then calls "Destroy" still does the whole hosting sequence by hand. It loads the library, builds the memory manager and connection, creates the object, runs setMemManager, Init, GetInfo and RegisterExtensionAs, and unpacks the variant answer. The tests and the bench now host the component through the shared host kit, so this copy is a third one that can drift from the others. The tool should use the shared kit while keeping its output lines, error messages and exit codes exactly as they are.

Right now `Run` builds its own `HostLibrary` inside a try block. It turns a `std::system_error` into "cannot load …" text through `SystemError` on the code, and any other exception into the same prefix with `what()`. After the load it makes a `TestMemoryManager` and a `TestConnection` on the stack and constructs a `HostComponent` for `ClassName`. If `SetMemManager` or `Init` fails, it prints the connection's errors and "the component refused setMemManager or Init". It then calls `GetInfo` and `RegisterExtensionAs`, looks up "Release" and "Destroy" by name, calls Release into a one-slot `HostVariants`, and reads the text out with `TextOf`. The pump loop calls `memory.ForgetReleased()`, and at the end `CallAsProc(destroy, …)` runs. Object destruction and `FreeLibrary` depend on the order the locals are declared in.

All of that is the same sequence the round-trip tests, the fault tests and the bench each carried on their own. Those now go through the host kit's session type, so I'll move this tool onto it too. I'll fill a `SessionOptions` with the DLL path and the class name, construct one `HostSession`, and take the connection, memory and library from the session. With the session owning both the object and the library, teardown order is fixed in one place instead of resting on declaration order here. `session.Func(u"Release")` gives back an optional string, which replaces the variant buffer and `TextOf`. `session.Proc(u"Destroy")` replaces the lookup and `CallAsProc`. `PumpUntil` now comes from the kit's message pump header, so the includes switch to the `hostkit` headers and the namespace changes from `testhost` to `hostkit`.

The harder part is keeping the error text the same, since a single constructor now does both the load and the initialisation. Two catch blocks won't do, because the failure reasons would collapse into one. So I branch on `SessionError::WhichStep()`. For `Load`, if `Code()` is set, I format it with `SystemError` as before; otherwise I fall back to `what()`. That matches the old split between `system_error` and other exceptions, and both still print "cannot load <dll>: …" and return `ExitFailed`. For `SetMemManager` or `Init`, I print the same refusal line and return `ExitFailed`. Any other step is rethrown rather than turned into a guess at a message.

One thing gets worse here. The old refusal path called `PrintErrors(connection)` first, so whatever the component reported through AddError during Init was visible. Once the session throws, I have no session and no connection to read from. I need to check whether the kit's `SessionError` or the session carries those errors. If not, the tool will stop printing the component's own explanation in that case, and that is worth raising rather than hiding.

The "classes" line now reads `session.Library().Exports()`. The Release check now tests whether the optional is present instead of a bool, and the "version" line prints the string directly. `ForgetReleased` is called on `session.Memory()` in the pump. I'm assuming the session already did GetInfo and RegisterExtensionAs inside its constructor, as the old code did by hand. That needs a look in the kit, because the bench's options show that some steps can be switched on or off.

Tests should pin the behaviour that users see. A missing DLL still prints "cannot load …" with the system message and exits with `ExitFailed`. A working DLL prints "classes …", then "version …", then the stopped line with the event count. `ExitCountMissed` is still returned when fewer events arrive than `--count` asks for. A component that refuses Init still gets the refusal line and `ExitFailed`.